Undo and redo of KEY document edits lose track of changes to the node list. If an edit adds a node, undoing it leaves the node in place, and an edit that only adds a node is treated as empty. Now that FPS can be a real number, the undo record also truncates it to an integer. Undo and redo should restore both the node list and the FPS value exactly.

Today the change record keeps the header, the markers when they change, and per-node entry edits. Nothing in it records the document's list of nodes. So if an edit adds a node, undo cannot take it away. If that is the edit's only effect, Empty() reports nothing happened. The header also still holds FPS as int32_t, while the reader now stores a double (ReadFPS accepts a real number). The snapshot would truncate fractional rates and could report a real FPS change as no change.

I'll make FPS a double in Header. I'll also keep the node list as shared_ptr snapshots: nodesBefore_ is taken in Begin, and in End it is compared against the current list. The lists are only kept when they differ, so ordinary edits keep no extra nodes, only the capacity of the cleared list. Keeping pointers rather than copies preserves identity, which matches how entries are handled.

Undo restores the node list after reverting entry values, because entry edits address nodes by index. Redo restores the list before re-applying them. Empty() and Bytes() both need to account for the new lists.

Tests should cover: undo removes an added node, redo brings back the same node, a node-only edit is not treated as empty, and a fractional FPS survives an undo/redo round trip.